The Windows device-layer test checks only that enumeration stops at a failing member when that member is the third. It should also check that a failure earlier in the list ends it at that point. Otherwise a stop that works only at one index could go unnoticed.

Right now the test takes the HID list from `layer.Present` and sets `mCalls->mFailMember` to 2 on the faulty calls. It expects `Enumerate` to return only the first two names. Then it moves on to the member without a usable size. Only one failing position is ever tried, so an implementation that merely truncated near the end, or that got lucky with that one index, would still pass. I want a second case where member 1 fails, and there `Enumerate` should return just `present[0]`. That pins down that the list ends exactly at whichever member fails, including one in the middle.

Both cases index into `present`, and the rule is only meaningful with at least one member after the failure. So I first assert that `present` holds at least three entries, rather than letting a short device table give a misleading result or an out-of-range index. I reset `mFailMember` to `MAXDWORD` before the no-size part, as the test already does, so the new case does not leak into it. No production code changes for this.